Several widget test files each carry a private copy of the same helper that focuses a spin box, selects its text, types a value and presses Return. The copies have already drifted: one takes a plain integer spin box, the others take any spin box. One shared helper should serve every test with the same behaviour. At the same time, the main widget is to hold its generated form as a plain member rather than through a pointer, so the EQ test must reach its buttons that way. It has to build and pass exactly as it does today.

Right now the EQ test defines `typeInto(QAbstractSpinBox*, const QString&)` inside its anonymous namespace. It sets focus on the box, calls `selectAll()`, sends the text with `QTest::keyClicks` and finishes with `QTest::keyClick(box, Qt::Key_Return)`. The channel dialog test and the input EQ test have the same body word for word. The speaker test has it too, but its parameter is `QSpinBox*`. So four copies of one piece of test plumbing exist, and the last one differs only in its signature. If the way we drive a spin box ever changes, every copy has to be found and edited by hand.

I'll move the helper into one shared source file with a small header and put it in a test namespace, `QuelmoTest`. Each test then pulls it in with a using-declaration, `using QuelmoTest::typeInto;`, so the call sites stay exactly as they are. I'd rather do that than qualify every call or add a `using namespace` for the whole helper namespace. The helper namespace is not imported wholesale, and it won't mix with the fixture namespaces such as `EqTest` that these files already import. The shared signature takes `QAbstractSpinBox*`. A `QSpinBox*` converts to it implicitly, so the speaker test's calls on `HPF_Hz_spinBox` and `LPF_Hz_spinBox` still resolve, and the double spin boxes used elsewhere do too. The body stays the same, so typed values commit through the same focus, select, type and Return sequence as before.

One edge case matters. Every local definition has to go, not just be shadowed. If a file kept its own `typeInto` in the anonymous namespace next to the using-declaration, the same name would be visible from two scopes with the same parameters. That probably either fails to compile or makes the calls ambiguous. The anonymous namespace in the EQ test still holds `nearestQCode` and other helpers, so the namespace stays and only the helper leaves it. The new source file also has to be added to the test build so that every test target links it. I still need to check how the test targets list their sources.

The second part of the work in this file is mechanical. The main widget is to keep its generated UI form as a value member. So every `w->ui->Restore_Eq_Button`, `Reset_Eq_Button`, `IllustrationButton` and `ParameterButton` becomes `w->ui.` followed by the same name. The assertions themselves don't change. That covers the checked and enabled state, the button texts "直通均衡" and "恢复均衡", the confirmation questions, and the write lists compared through `eqWritesSince`. The other test files need the same switch. The speaker test reaches its crossover spin boxes and combo boxes through `ui`, and the channel test reaches `MixerButton` and `ChannelWidget` the same way. The input EQ dialog apparently renames its own form member to `m_ui`, so that test's `graph()` helper and its label lookups follow that name.

I also need to check the fixtures and any other tests that touch `ui->` on the widget, because a missed one simply won't compile. The compiler will find them for me, which makes this safe to do in one sweep.

No new test is needed. This work should change no behaviour, so the proof is that all four test files build against the shared helper and every existing case still passes. That includes the data-driven rows that type "2500", "50" and "25000" into the crossover spin boxes. Those rows depend on the Return key committing the value, and they rely on the shared helper doing exactly what the local copies did.